Today the browser session holds an NTFS parser plus a separate entries object and a separate tree-rules object, and that layout only fits NTFS. I want each file system to supply one scan whose single adapter serves the tree, the list, the export and the search. A file system whose parser is not in the build should still open as "not a valid drive." The tree-rule tests have to keep passing against the new shape.

The session currently keeps a raw reader, a unique_ptr to ntfs, and two more objects: a VolumeEntries and a TreeRules. Each FileSystemRow carries a bare `available` flag. I am replacing the flag with a maker that builds a VolumeScan. A null maker keeps the "not a valid drive." path. The scan owns one adapter, and both `entries()` and `rules()` return it. For that to work, the adapter type has to be both a VolumeEntries and a TreeRules. Probably TreeRules now derives from VolumeEntries, or takes on its pure virtuals. I prefer this to keeping two parallel objects per file system, because two objects can drift apart and every new file system would have to wire up both. The `ntfsParser()` accessor also goes, so callers reach the parser through `scan()`. Those callers still need a look.

In this test file, the NTFS rules type becomes the NTFS adapter, under a new header. CountingRules is a fake TreeRules, so it now has to override the entry members too: `exists`, `isExportableFolder`, `isFile`, the name and size text, and `writeFile`. For `exists` I mirror `usable` and return `e < 3`, so the fake's entry view and tree view agree. The other new overrides are trivial stubs, and `writeFile` reports Failed. The tests should still show that loops and self-links terminate, that placeholders appear only where children exist, and that the walk asks only for what it needs.